Programs on Windows can create or find windows by passing the atom that RegisterClass returns in place of a class name. Here, doing so does not reach the registered class. Windows should be creatable and findable by that atom, just as on Windows.

Today RegisterClassW hands out atoms from a static counter that starts at 0xC000, but it never records them on the class. It also registers the class before picking the atom. The local class_name helper turns an integer-resource name into a "#number" string. So CreateWindowExW or FindWindowW given the atom looks for a class called "#49152" or similar, which nobody registered, and the call fails or misses.

I'll store the atom on the class under the Windows mutex before register_class runs, then move class_name into the shared code. There it can ask Windows for the class name that belongs to the atom and fall back to "#number" only when no class has it. I look the name up by atom in the class list rather than keeping a separate atom table, so every existing name-based path works unchanged. An atom of zero never matches.

In the fidelity test, right after registration, I'll create a popup by atom, confirm FindWindowW by the same atom returns that window, and then destroy it. That way the later UnregisterClass checks still see no windows left on the class.